When several files convert side by side, ffmpeg chooses its own encoder thread count. For mpeg4 that is one slice more than there are cores, so a core waits on every frame. The run should be able to set how many threads each encoder uses, and each output must still be correct.

Today FfmpegArguments builds the argument list from the input options, Options(profile), the "-f avi" container and the target. Nothing sets "-threads", so ffmpeg picks its own count. For mpeg4 it picks one slice more than there are cores, which leaves a core idle on every frame, and with several jobs running at once this adds up. I'll add an int threads parameter that defaults to 0. A positive value puts "-threads N" after the profile's options and before the container. Zero leaves ffmpeg's choice in place, so existing callers stay the same. I'm putting the count on the argument builder and not inside the profiles because it depends on the schedule, not on the codec. The same flag serves both DivX and Xvid.

mpeg4's slices change the pictures it makes. So any test that compares pictures against a reference encode has to build that reference with the same thread count the run uses. The deinterlace comparison test needs that update. A new test should check two things. First, that with jobs side by side the longest file starts first. Second, that each output matches a single-threaded reference in frame count and frame size, for both profiles.